The e2e test helper for polling a condition until it holds or times out lives only inside the end-to-end test namespace. Other test and benchmark code that needs the same wait-until-true behaviour cannot reuse it. It should be shareable from common test support code so the loop is not duplicated.

Right now the e2e header declares `eventually(const std::function<bool()>&, std::chrono::milliseconds timeout = 10s)` in namespace e2e. Its definition in the e2e source file loops on the predicate. Each time the predicate fails and steady_clock is past the deadline, it returns false; otherwise it sleeps 20ms and tries again. That is generic polling logic, not specific to the service under test. The natural home is the testsupport library, next to mosquitto_broker.h, temp_dir.h and test_mqtt_client.h.

I'll move it to a testsupport eventually header. The e2e header will include that and pull it in with `using testsupport::eventually;`, so existing e2e call sites keep compiling unchanged. Once the definition is gone, the e2e source no longer needs <thread> and the header no longer needs <functional>. I still need to check that the shared version keeps the 10s default and the 20ms poll, so current timeouts don't shift. A small test should pin down two cases: a predicate that becomes true returns true, and one that never does returns false after roughly the timeout.